The combo box's attribute handling is a long chain of string comparisons, unlike the other controls, which are moving to one shared, table-driven way of applying skin attributes. Fonts and other shared resources have also moved out of the paint manager into a separate resources object, so the combo's text measuring, drawing and font lookups must use that object. The combo should match the rest of the library in both respects. Every skin attribute it accepts today, including the obsolete `usesrcollselectitem`, must still work exactly as before. Skins must not notice any change.

Today `CComboUI::SetAttribute` runs a local `is` lambda over some thirty names with `std::strcmp`. Each matched branch writes a member: the five state images, `m_textPadding`, `m_showText`, `m_dropBoxSize`, or a field of `m_listInfo`. It then falls through to a single `Invalidate()`. Anything unmatched goes to `CContainerUI::SetAttribute` and returns early, so a forwarded name does not trigger the combo's own invalidate. `usesrcollselectitem` has an empty branch. It is accepted for older skins, still invalidates, and is not forwarded.

The control and label code are being moved to the shared `AttributeSetter`/`ApplyAttribute` table in `ui/AttributeTable.h`, and I'll do the same here. I'll use a function-local `static const` array of name and captureless-lambda pairs taking `Self&` and the value string. If `ApplyAttribute` reports a match I call `Invalidate()`; otherwise I forward to the container. That keeps the same two outcomes as before, with no early return needed. The empty branch becomes an entry whose lambda does nothing, with the comment about older skins kept beside it, so the name still counts as handled. The old chain compared names case-sensitively. I still need to check that `ApplyAttribute` does an exact comparison too. The paint manager's root attributes deliberately use `_stricmp` through their own helper, which suggests the shared table does not ignore case, but I won't rely on that.

`itemalign` is the one entry with real logic, and I'm keeping it as its own lambda rather than reusing the label's new substring helper. The two behave differently. The combo clears all three horizontal flags and takes the first match in the order center, then right, and otherwise falls back to `DT_LEFT`. So "center right" gives center, and an unrecognised value forces left. The label's helper lets the last listed word win and leaves the style alone when nothing matches. Sharing it would quietly change how existing skins render their dropdown items. Inside the lambda I bind a `UINT&` to `c.m_listInfo.textStyle` so the body reads the same as before.

The second change follows from fonts and images leaving `CPaintManager`. `SelectedTextFont` currently passes `m_manager` to `CRender::MeasureText` and calls `GetFontInfo` and `GetFontIds` on the manager. `PaintText` likewise passes `m_manager` to `CRender::DrawText`. These calls move to the resources object: `GetResources()` for the render calls, and `m_manager->GetResources()` for the font table lookups. The existing `m_manager == nullptr` guards stay in place, so the dereferences remain protected. The shrink-to-fit search itself is unchanged. It skips sizes that are zero or less or not smaller than the item font, and prefers the largest font that fits, with the smallest as a fallback. I'll also reflow the `room` expression. Other controls that measure or draw text need the same switch, and the label is already getting it, but the remaining controls still need a look.

The table relies on a few things. The lambdas need access to private members, which works because they are defined inside a member function. The static array is initialised once, on first call. Each value lambda receives `v` exactly as `value` was used before, including raw assignment of image strings.

Tests should cover four things. Each listed name should set its field, for example `itemheight`, `itemselectedbkcolor`, `dropboxsize` and `textpadding`. `itemalign` should give center for "center right", right for "right", and left for something like "top". `usesrcollselectitem` should be accepted without reaching the container. A name the combo does not know, such as `width`, should still reach the base class. A rendering check should confirm that a selected text too wide for the box is still drawn in a smaller font now that lookups go through the resources object.